Several test fixtures each hand-roll the same registry isolation. Each builds a unique key under HKEY_CURRENT_USER from the process id and tick count, redirects HKEY_CURRENT_USER to it, and then restores and deletes it on teardown. The copies are drifting apart: some check setup with EXPECT and others with ASSERT, and only some null-check the handle. I want one shared, reliable way to give a test its own throwaway user hive so every suite isolates and cleans up the same way.

Today the FakeService helper in this settings test builds a name like "Software\\BrindlewoxTest-Tools-<pid>-<ticks>". It creates that key with RegCreateKeyExA, points HKEY_CURRENT_USER at it with RegOverridePredefKey, and in its destructor undoes the override, closes the handle and runs RegDeleteTreeA. The commands fixture and the options environment repeat almost the same code with their own prefixes. I'm folding all of that into a UserKeyOverride object in tests/support that takes a short tag ("Tools", "Commands") and exposes IsActive(). Making it an RAII member means teardown ordering comes from member destruction. For FakeService that means m_user is declared after m_name, so it is destroyed before m_name and before the earlier-declared pieces. The server, declared later, is reset explicitly in the destructor.

I'm keeping the override as a member and not a global fixture, because each test wants a fresh, empty hive. The commands fixture needs the override to start after its pipe names are set and to end at a chosen point in TearDown, so there it goes in a unique_ptr and is reset explicitly. Setup failure shows through IsActive(). FakeService checks it with EXPECT_TRUE, and the commands fixture checks it with ASSERT_TRUE. A test should confirm that writes land under the override and that the key is gone afterwards.